During a burst of connections the server sometimes answers "503, the server is busy" even though pool threads are free to take the work. A connection that has only been accepted, and has not yet sent a request, also uses up a pool thread or a queue slot. Only connections whose request has actually begun should count toward the waiting limit, and free threads should count in their favour. Busy refusals should happen only under real load.

Today the library hands every accepted connection to `TrimmingThreadPool::enqueue`, which counts it in `queued_` and refuses it once `queued_` reaches `max_queued_`. `process_and_close_socket` then runs on a pool thread: it checks `refusing_busy`, admits the connection and serves it directly. So an idle client takes a queue slot, then a thread. Worse, `queued_` only drops when a thread picks the job up, so a quick burst of arrivals can pass the limit before the idle threads have had time to take anything, and clients get refused while capacity sits unused.

My plan is to let `enqueue` run its job on the accepting thread. That job only admits the connection and parks it in `waiting_room_` with the idle deadline, so it is cheap. The refusing path then moves to a new `enqueue_ready`, which `resume` uses once a request has begun. That path allows `max_queued_` plus the threads not currently running a job. For this I keep `threads_` and a `running_` counter, raised before `queued_` drops and lowered after the job finishes. `min(threads_, running_)` keeps the subtraction from wrapping. The count of free threads is a snapshot, so the limit is approximate, which is acceptable. The `refusing_busy` branch in `process_and_close_socket` becomes dead and goes away. The per-address refusal from `admit` stays.

Busy refusals now land mid-upload more often. So `drain` should read until the client closes or time runs out, not stop at a byte cap, because a close with bytes unread resets the connection and loses the 503. The error handler should also leave a refusal body of ours as it is, and not relabel it 413. Tests should check three things: a burst of idle connects larger than the pool is parked and not refused; ready requests up to the free threads plus `max_queued` are all served; and past that, the client reads a 503.